Every fuzz harness carries its own copy of the same scratch-folder struct: pick /dev/shm or the temp folder, name the folder by pid, remove it at exit. Some also carry an identical file-reading helper. Keep the behaviour but define it once so the copies cannot drift apart.

In this harness, `Scratch` builds a path under /dev/shm when that directory exists and under `fs::temp_directory_path()` otherwise. It names the folder "kestrane-pending-fuzz-" plus the pid and removes it with `remove_all` in the destructor, ignoring errors. The store, autostart and registry harnesses repeat the same struct, differing in the name part and in the setup their constructors add, and two of them also repeat a `Read` helper. I am moving all of this into a shared support header. It provides a `FuzzScratch` base that takes the name part, plus a `ReadAll` function. Each harness keeps a small local `Scratch` that derives from the base, so the other harnesses can still create folders or set environment variables in their own constructors.

This harness only needs the name "pending" and adds no setup of its own. Its `getpid` and `<unistd.h>` uses may now be unused and need a look. The folder name probably changes shape, depending on how the base builds it, and that is fine because nothing outside the run uses it. The base must create nothing itself, since the harnesses create their own subfolders. A quick check: each fuzzer still runs and leaves no folder behind.